The helpers that throw out-of-memory when a heap array cannot be allocated or resized are defined separately in the render-data helpers and in the format-reader support, and they differ in small ways. Mesh, grid and format code should share a single definition, so there is one behaviour to rely on and one place to fix.

This render-data helper header defines its own allocateOrThrow, and a shrinkOrThrow that resizes only when the new count is below the current size. The format support header has its own allocateOrThrow plus reserveOrThrow and trimOrThrow, and trimOrThrow resizes whenever the size differs. The copies can drift apart, and no place can include both headers, because allocateOrThrow would then be defined twice even when the two definitions are identical. Some readers also still write need(...allocate..., ERROR_NO_MEMORY) inline. I am moving the throwing allocators into model/allocation.h and including that here in place of errors.h and heaparray.h. checkedCount still throws ERROR_NO_MEMORY, so allocation.h probably has to pull in both of those headers. I still need to check that.

The real edge case is the difference between shrinkOrThrow and trimOrThrow. Callers of shrinkOrThrow expect it never to grow an array. If the shared header keeps only a trim that resizes up as well as down, those call sites need a look, or the shared header keeps a shrink-only variant. Every render-data builder that calls shrinkOrThrow has to be checked once this file no longer defines it. A test should pin down three things: shrinking to a larger count leaves the array as it is, shrinking to a smaller count trims it, and a failed allocation throws ERROR_NO_MEMORY.